The Vesta live-view dialog can hang when it is destroyed, or when set-up fails after the stream has started, if the worker thread is showing a message at that moment: the message waits for the GUI thread while the GUI thread waits for the worker. Only the Exit path copes with this today. Labels can also treat file names and values as markup, so they may display wrongly. And each channel's caption shows whatever value is latest when the window refreshes, not the value from the row in which that channel's turn came. All three should behave correctly.

Exit() already stops the worker properly. It clears link_.live_mode, and if worker_.running() it shows a wait cursor and loops on processEvents (excluding user input) until osc_.done. Then it joins and restores the cursor. The destructor and Fail() take a different route: they clear live_mode and call worker_.Stop(). That is probably a plain blocking join. If the worker is in the middle of a message box, it needs this thread's event loop to show it and get an answer. A blocking join on the GUI thread then waits forever. Fail() is the likeliest place for this, because it runs when set-up goes wrong, exactly when the worker may be reporting an error.

I could copy Exit's loop into the other two places, but three copies of the same wait would drift apart. Instead I'll move it into one private helper, StopWorker(), declared in the header, and call it from all three. It always clears live_mode first, so live mode is off even when no worker is running. It returns early when nothing is running, so it costs nothing there. This also makes repeat calls harmless, for example Exit() followed by the destructor. The comment that Exit() had about the stop byte and the port being released stays with the call in Exit(). The general rule, never join plainly, goes on the helper. Running processEvents from inside the destructor is not ideal, but user input stays excluded and the tick timer is stopped before the call. That seems acceptable and is better than a deadlock.

For the labels, I'll set Qt::PlainText on every QLabel once BuildControls has created them. File names and numbers then show exactly as they are, whatever characters they contain. The Selvo panel's display label gets the same treatment in its own file.

For the captions, OnTick currently formats follower_.value(c), which is the channel's latest value at tick time. The follower is changing so that its Tick records, next to each caption_channel, the value from the row in which that channel's turn came, as caption_value. OnTick should show t.caption_value[k] instead of asking the follower again. If a channel's turn comes up twice within one tick, the follower keeps one entry and overwrites its value, so the last turn's value is the one shown.

Tests should check three things. Tearing the dialog down, or failing set-up, while the worker is blocked on a message must finish rather than hang. A label whose text looks like markup must show that text literally. Each caption must equal the value from the row of its channel's turn, not a later row's value.